Some tests in the board, deal-odds and modal suites lean on helpers that should not be part of what these suites pin down. On the board side that means calling neighbour counting and count refreshing directly; the others are product/sum reachability and weighting, and the modal script's tally of unscripted requests. These tests should go. The suites should keep covering behaviour through the checks that remain, so those helpers can change freely.

The board test file has a parameterized NeighbourCount suite. It builds a board with BoardOfValue(1) and marks every cell except the target as kTakenByTwo. It then asserts CBoard::CountTakenNeighbours for corners (3), edges (5) and interior cells (8). After that it calls RefreshCounts and expects TakePiece with kTakenByOne to return the neighbour count plus one. That ties the test to two members, CountTakenNeighbours and RefreshCounts, which are probably internal details and not the board's outward behaviour. Neighbour reporting is still exercised by ReportsTakenNeighboursRowAboveThenSidesThenRowBelow, which stays. I am dropping the suite and its INSTANTIATE_TEST_SUITE_P along with the Cell struct, not rewriting it around other calls.

The same applies elsewhere. WeighTheSetsThatReachAValue depends on WeightOfValues, IsReachable and ReachableValues. The modal test depends on CModalScript::Unscripted and Requests. Both tests go, and the surrounding tests and namespaces stay intact. I still need to check that nothing else references Cell or the removed members. I also need to confirm that all three suites compile and pass afterwards. No new test is needed. What matters is that the remaining neighbour and DealProbability checks still describe the behaviour we care about.